When the web engine browser navigates to a server that cannot be reached at all (connection refused), the load should still finish and be reported like a missing page. The location should be the requested URL and no stale links from the previous page should remain. Right now only a 404 on a live server is covered.

The existing test loads a nonexistent page from the local test server and checks that `locationUrl()` still reports the requested URL. That covers an HTTP error, where the server answers. A refused connection is a different path. Here the engine probably produces its own error page, or the load may end through a different signal. So the browser wrapper could report the old URL, never finish the load, or keep serving links from the page that was shown before. I want the same promise for both failure kinds, so I am widening the existing test rather than adding a separate one, and renaming it to say it covers a missing page or server.

I use port 9 on loopback, since nothing listens there and the connection is refused right away, with no DNS or timeout involved. After `loadAndWait` returns, the test checks that `locationUrl()` is exactly the requested URL. It also checks that `linkHref(0)` is `std::nullopt`, which shows no link data leaks from the error page or the earlier page. If the wrapper fails either check, it needs to handle failed loads so it records the target URL and clears or ignores link lookups.